When an undo (or a look-only undo) cannot put a row back, its report names the row by its number in the run and its key. The run's own failure reports name the same row differently, so a user cannot match one against the other. Rows without a primary key are especially hard to find. The undo report should name each row the same way as the rest of the tool: where the row was read in its table, plus its key when the table has one. The structured list of rows not put back should still carry the record number.

Right now `walkUndo` does everything inside one long lambda passed to `journal.forEachStore`. That lambda settles unconfirmed stores against the server's transaction status. It makes one `RowRestore` per table, or remembers why the table is gone. It notes side effects once per table, cuts each store into chunks of `ChunkRows`, and falls back to row-by-row when a chunk is refused. A try/catch around the whole walk makes sure `endRun` is called on the error path too. Rows are named through `recordText`, which gives "table, record N, key (cols)=(vals)", where N is `row.record`. The record walk is moving to a shared `db::RowIdentity` that names a row by the place it was read and its key as read. Because the undo uses its own wording, the two kinds of report cannot be compared. The place is also the only thing that helps for a table with no key.

The naming change is small. `notPutBack` will build a `db::RowIdentity` from the table's display name, `row.ctid`, the key columns and the key, and use its `text()` for the listed line. The `notPutBack` entries keep `row.record` and `keyText`, so the structured output stays as it is. Since `tally`, `notPutBack` and `keyText` only ever want the table and its key columns, I will pass the `JournalStore` instead of threading both through every call.

I will not just swap one helper inside the lambda. The lambda is where the trouble comes from: it captures a dozen locals, and the row-alone retry duplicates the chunk call word for word. I will split it in two. A small `TableRestores` class owns the per-table restores, the gone reasons and the once-only side-effect note. An `UndoWalk` class holds the connection, the recorder, the report, and the done/total/stopped counters. Inside it I will write separate steps for settling an unconfirmed store, putting back a store, a chunk, and a single row. One `ask` method decides between `check` and `restore`. A `losesTheConnection` helper replaces the two copies of the "stops the run or SQLSTATE 08" test. A `qScopeGuard` will end the undo run in place of the catch-and-rethrow. I still need to check what happens if `endRun` itself throws while the guard runs, because that case differs from before.

Some behaviour must not move. A table that cannot be opened is rethrown only when the error ruins the table and its state is not class 42. Otherwise the reason is remembered and later stores of that table report it. The old code read that reason with `goneTables[name]`, which could insert into the map. I will replace it with a const lookup. The "N records not restored: reason" text must stay identical in both the listed line and the `notPutBack` entry. A store still counts into `notStored` and `done` when its transaction never committed. A store is settled only when its status is no longer "in progress". The stop message still reports done against `records + undecided`.

Two edge cases need care. `keyText` returns nothing when the key does not match the key columns. I need to confirm that `RowIdentity::text` also drops the key in that case instead of printing a mismatched pair. An old journal's rows may also carry an empty ctid, and I should look at how `RowIdentity` words that.

For tests, the pushdown test already compares record numbering and the way a row is named between the record walk and the server engine. I will add a test on the undo side. It should change a row after a run, undo, and check that the "changed since" line names the row as "record at (block,offset) in table, key …". That name should be the same one the run's reports would give. The test should also cover a table without a key, a table dropped since the run, and a stop partway through, to check that the counts and the stop message do not change.